Free functions in the verbo namespace start with a capital letter, e.g. InflateData, InflateLimitFor, UnpackData, ReportCorruptedFile. The class methods start lowercase, so the API reads inconsistently. Free functions should follow the lowerCamelCase convention so call sites read uniformly across the project.

InflateData decodes one complete zlib stream into a QByteArray. It stops with plain cleared if the stream is damaged or the output would pass the limit. InflateLimitFor computes that limit as a 16 MiB floor plus 200 times the compressed size, capped at a ceiling. Neither function's behaviour needs to change. Only the names are out of step with the lowercase member style of classes like TZefInflateStream, so I'm renaming them to inflateData and inflateLimitFor. Keeping old capitalised aliases would leave two spellings in use, so I'd rather not.

The declarations in the header have to move in step. So do callers such as unpackData, decodeVoiceFile, and the tests that round-trip DeflateData output, including the flipped-checksum case. DeflateData stays capitalised for now and probably still needs its own pass. The existing tests should still pass unchanged apart from the renamed calls, with no new behaviour to pin down.